When a conversion cannot write its workbook, the error always says the workbook is probably open in the spreadsheet program. That advice is wrong when the disk is full or the folder does not allow writing, and users then close a spreadsheet that was never open. The message should name the workbook and give the cause the system reported: held open by another program, a full disk, or a folder without write permission. For any other cause it should add no guess. In every case the previous workbook must stay whole, no half-written file may remain, and the progress window must close.

Today ecrire_classeur catches any erreur_quorva from the workbook pass. If the text mentions the workbook's path, it appends texte_classeur_bloque, whose wording says the file "is perhaps open in another program". That text match is the only test. It cannot tell a lock from a full disk or a denied folder, so every failure that names the workbook gets the same advice. The existing test only covers a folder with the workbook's name sitting where the file should go, and it expects that same sentence.

The cause is known lower down. The platform layer sees the Win32 code, for example a sharing or lock violation, access denied, write-protect, or disk full. It should map that code to a WriteFailure cause and raise a WriteError that carries the cause and the path. Then ecrire_classeur can catch WriteError instead of matching text. It rethrows unchanged when the path is not the workbook or when the cause has no text, and otherwise appends the text for that cause. I would rather do this than add more string matching on e.what(), because the system's message is localised and unstable. Access denied is ambiguous: it means busy when the target is occupied and denied otherwise, so the mapping needs that extra bit of context. Since the lock is now known rather than guessed, the "peut-être" can be dropped from the busy text. Each cause gets its own text, texte_classeur_disque_plein and texte_classeur_interdit, with texte_cause_classeur returning nullptr for other.

Edge cases. The folder-in-the-way case still has to end in an error that names the workbook, but it should carry none of the three cause texts. The system's own text has to be enough there. A disk that fills midway must not leave a truncated workbook or a stray temporary file behind. Neither may a failure at the final rename or at creation. The old content has to survive all three. Whatever happens, the progress window is hidden, nothing is opened in the shell, and conversion_en_cours is cleared. The header comment on convertir also needs updating to point at the cause-based texts.

The fake OS used in the tests needs a way to fail a write the way the system does. It should take a failure per path with a cause and a stage (creation, writing after some bytes, or the rename into place), which means overriding create_file. On the Windows side, a small helper program that holds a file open without sharing would let me check that a real lock reports busy and that a read-only target reports denied.

I would make the driver test table-driven, with one banc_conversion per case. Each case with a cause text pre-writes an old workbook and injects the failure; the other puts a folder of the workbook's name in its place; then each runs Lectureconversionwav1Click. It then checks that the error names the workbook and contains exactly the matching cause text and neither of the others. It also checks that the old workbook reads back byte for byte, that no file whose name contains ".quorva-" is left in the folder, and that the last event is "masquer". Finally, there are no shell openings and conversion_en_cours is false. The Win32 tests should cover the code-to-cause mapping, including access denied both with and without an occupied target.